While a frequency-table batch runs, the generator window counts which tables it has made. It checks names built from each sample file's spelling on disk. Tables the tool actually writes or keeps, such as "a_wav.frq" for a file "A.WAV" listed as "a.wav" in oto.ini, are not counted, so the progress is wrong. The count should follow the same naming rule the tools use.

Today followRun collects every *.wav and *.aiff in the folder and its direct sub-folders. For each one it expects FrqFilePath of the listed file name, which is a table named after the disk spelling. Elsewhere in the project the naming is moving to FrqTableOf, the one rule shared with the tools. It prefers the name made from the sample as given ("a.wav" gives "a_wav.frq"). For a ".wav" that exists, it falls back to the other extension spelling's table. Otherwise it gives the name a new table takes. The renderer, FrqMark and tableExists already switch to it. The generator's own follow-up would then disagree and miss tables that are there, especially in the missing-only mode, where existing ones count.

I'll include core/WaveFiles.h and build each expected table with FrqTableOf. I'll pass that through FileSystem::resolve, as FrqTableOf's header says callers do, so a case-differing table on disk is the path whose time gets checked. The list still comes from disk spellings, so the oto.ini spelling only matters through FrqTableOf's fallback; that probably deserves a look. A test should cover a folder with "A.WAV" and an existing "A.WAV.frq" or "a_wav.frq" in GenerateMissing mode, and expect it counted as made.